Reading a large PST or OST file through our wrapper keeps using more memory the more folders and messages we touch, and the memory is never given back while the file stays open. Walking a big mailbox message by message can therefore exhaust memory. We want folder listing, message counts, opening a message by position and opening one by identifier to behave as they do now, but with memory that levels off at roughly the size of the file's index instead of growing with every folder listed and every message read. Closing and reopening the file is not an acceptable workaround, because reopening a large file takes seconds.

Today each folder is found through libpff's folder calls: libpff_folder_get_sub_folder, libpff_folder_get_number_of_sub_messages and libpff_folder_get_sub_message. SubFolders opens every sub-folder and stores the handle in folders_ for good. FindFolder reopens a folder from its Place, and the index stored there is a sub-folder index. MessageAt asks the folder for its n-th sub-message and records a Place with a sub-message index. For folders, libpff answers these calls from the folder's hierarchy and contents tables. A folder item keeps any table it has read for as long as the item lives, and a contents table covers the whole message list. Because folders_ keeps every folder alive, every contents table we ever touched stays in memory. ScanFor makes this worse: to find one identifier it walks the whole tree and opens every message of every folder.

libpff also builds an item tree when the file is opened, and libpff_item_get_number_of_sub_items and libpff_item_get_sub_item read from that tree without loading the folder's tables. So I plan to build the listing on sub-items. For each folder, a new ChildrenOf goes through its sub-items once and sorts them by identifier. IsFolderId marks the sub-folders. Identifiers whose type under kNidTypeMask is kNidTypeMessage count as messages, and for those I record the sub-item index. Anything else is skipped and gets no Place. The result is cached in children_. This cache holds only integers, so it grows with the number of folders we list, not with message content. Every Place index now means "index among the parent's sub-items", for folders and messages alike.

A new SubItem(folder, index, nid) fetches a sub-item and checks that the identifier it gets back equals the one expected. FindFolder and Message both go through it, so a stale or wrong Place gives null rather than the wrong item. FindFolder also has to change, because the index it uses is no longer a sub-folder index. I also stop filling folders_ from SubFolders. Folders are opened lazily by FindFolder, and since we no longer ask them for tables, they hold little more than their own properties. SubFolders and MessageCount become thin reads of the cached children. MessageAt bounds-checks the position (negative or past the end gives null) and maps it to the sub-item index. MessageAt no longer writes places_, because ChildrenOf already did. ScanFor then only needs to list folders, since listing a folder records its messages' places without opening any message.

I considered keeping the folder API and just freeing folder handles after each use. That would throw away the cache and reread tables on every call, and it would still load a whole contents table just to count messages. The item tree is already in memory, so using it costs nothing extra.

Some behaviour shifts need a look. Message order now follows the item tree rather than the contents table, so the order may differ from before. Callers that assume a position matches a contents-table row should probably be checked. Sub-items that are neither folders nor messages disappear from both lists. What stays unbounded is libpff's own cache of block-index nodes, which lives until close. The header comment should say so, and should note that messages live only as long as their handles.

Tests should check four things. Subfolder lists and message counts must match the previous results on a sample file. Message(nid) must work for a message whose folder was never listed, and must return null for an unknown identifier. MessageAt must reject out-of-range positions. Memory should level off when every message of a large file is read in a loop.